Two `execute` calls in `GroupCommands::renameGroup` and `GroupCommands::deleteGroup` run past the project's line-length limit. The source should match the project's formatting style, so automated formatting leaves it unchanged and reviews show no unrelated whitespace churn. Behaviour must stay exactly the same.

In `renameGroup`, the update on `_contacts` aligns its continuation arguments under the opening parenthesis of `execute`. At that depth, the `QStringLiteral` argument line goes over the column limit, which is probably 100. In `deleteGroup`, the `DELETE FROM _categories` call sits on a single line that also goes over. The fix is to lay them out the way the formatter would. For the update, that means breaking right after `execute(` and putting each argument on its own line at a normal indent. For the delete, it means wrapping `{{kName, name}}` onto a second aligned line, matching the call below it.

I am not shortening the SQL strings or changing the `params` handling, because any edit to the query text could alter behaviour. The statements, their order, and the surrounding `form.db->transaction` blocks stay exactly as they are. No new tests are needed; a formatter check over the file should now report no changes.